The preferences dialog needs to show a sample of the task subject that a reminder will get, and the sample must match what is really produced. Today the subject is built only inside the code that creates the task from a live Outlook message and task. That code reads the recipients, the subject and the task's existing title straight from Outlook objects, so the dialog cannot reuse it without a real message. The composition and the per-recipient name/address rules should be reachable from plain strings. Subjects produced for real tasks must come out exactly as they do now.

Right now the file-local `composeSubject` does everything in one place. It begins with `data.sSubjectHeader` and adds a blank if the header is not empty. If names or addresses are wanted, it calls `SubjectRecipientText` on the message and appends ": " whenever the string built so far is non-empty. Then comes `message->Subject()`, and after it " - " followed by the short date, the time, or both, depending on `bSubjectIncludeDate` and `bSubjectIncludeTime`. It returns all of that with `task.Subject()` in front. `SubjectRecipientText` also mixes Outlook access into its logic: for each recipient it reads `Name()` and `Address()`, decides whether the name is needed, looks for the address inside the name with `position(upper(...))`, trims "Name <address>" when no address is wanted, and builds "Name (address)" for entries that are not Exchange.

That mixing is the real obstacle. The settings dialog is built from plain widgets and has no message or task to hand over, yet its sample has to follow the same composition. If I copy the rules into the dialog, the two will drift apart over time. The better choice is to turn the string logic into public functions that take plain values, and let the Outlook-facing code gather those values and call them.

So I add `ComposeSubject(data, sRecipientText, sMessageSubject, now)`. Its body is the old one, except that it uses the passed recipient text instead of calling Outlook, and it returns the string without the task title. The old `composeSubject` stays as a thin wrapper. It works out the recipient text only when `bSubjectIncludeName || bSubjectIncludeAdress`, which matches the old call exactly, and it still puts `task.Subject()` in front. Leaving the task-title prefix out of the public function is on purpose: the dialog has no existing task, and the header comment says the result comes "without the task's current subject in front". I also move the per-recipient decision into `SubjectRecipientName(sName, sAddress, bExchange, includeName, includeAddress)`. The loop in `SubjectRecipientText` still applies the rule that the name is only needed if `includeName || (exchange && includeAddress)`. It passes an empty `QString` otherwise, so `recipient.Name()` is still read only when needed, as before. The helper checks the same condition again internally, which is harmless and keeps it correct when called on its own.

There are edge cases I have to keep byte-for-byte. The ": " is added when `s` is non-empty, not when the recipient text is non-empty. That means a header with an empty recipient list still gets a colon, and I leave that alone. The trim `name.left(p - 3)` only happens when `p > 4`. The "(address)" form needs `p < 1`, meaning the name does not contain the address, and a non-Exchange entry. An empty name with the address wanted falls back to the bare address. When the name is empty, `position` with an empty haystack might return a position other than zero, so the result has to be exactly what it was before.

In the header I declare both functions and include `<QDateTime>`, because `ComposeSubject` takes it by reference. Both functions must be in scope where they are used, so the header declaration (or an earlier declaration) has to cover the file-local wrapper that sits above their definitions. The new settings form will call them for its sample. I should probably check that nothing else calls the old private paths.

Tests can now work without Outlook. For `ComposeSubject` I want cases for: header with and without recipients, each date/time combination, empty header with empty recipients (no colon), and a header with empty recipients (colon present). For `SubjectRecipientName` I want cases for: name only where the name holds "<address>", which must get trimmed; address only; both, giving "Name (address)"; a name that already contains the address, which must not be repeated; Exchange with the address requested, which gives the display name; and an empty name, which falls back to the address.